When the test database is backed by a temporary file, the suite spends time waiting on disk syncs for durability that tests never need. File-backed test databases should skip that overhead and run about as fast as in-memory ones, so the suite stays quick.

The TTestDatabase constructor picks a temporary file when storage is TStorage::TempFile. Otherwise FFileName stays empty and the database opens as ":memory:". It then opens the database and runs a batch of CREATE TABLE statements, beginning with ORGANIZATION. With a real file, SQLite's default synchronous setting flushes to disk on commits, and that cost adds up across many tests and fixture fills. Tests throw away their temp files, so crash durability is wasted here. I'll execute "PRAGMA synchronous = OFF" right after Open() and before the schema is created, so every write after it benefits.

I'll guard the pragma on a non-empty FFileName so in-memory databases keep their current path unchanged. A short comment will explain why durability is dropped. I'd prefer this over switching TempFile tests to memory, because file storage is probably what some tests exist to check. A test should confirm that a TempFile database reports synchronous as 0 and still creates and fills its tables.